The read paths of the manager classes (publishing a message, reading the latest message on a topic, calling a service) are slower than they need to be. Each call looks up attributes and methods by name and builds temporary bound methods before any real work happens. These paths run on every message, so the cost adds up. They should do only the work each call needs. Behaviour must not change: subclass overrides of `get`, non-dict collections, the missing-publisher warning, the `timeout` keyword and the tolerance of `publish_all` for a failing publisher all stay as they are.

Today `PublisherManager.get` does `self.attr("_publishers").attr("get")(topic)`. `publish` calls `self.attr("get")(topic)` and then `publisher.attr("publish")(message)`. The subscriber and service managers follow the same pattern, and the communication manager's `publish` and `get_latest` fetch the `publishers` or `subscribers` attribute and then look up the method on it. On every call, nanobind turns each C string into a new Python string, builds a bound method, and makes the call through the generic path. That happens two or three times per message. None of it is needed, because the method names never change.

My plan is to intern the names once when the module is defined, into one static table, and to call methods through `PyObject_VectorcallMethod`. That protocol calls `obj.name(*args)` without building a bound method. The helper takes the receiver and its arguments as an initializer list. It also takes an optional keyword-names tuple, so the service `call` can still pass `timeout` as a keyword. The callee's signature may treat it as keyword-only, so I cannot pass it by position. The positional count is the total minus the number of keyword names. The stack array is four entries. The largest call here is a receiver plus two arguments, so it fits. The tuple holding `"timeout"` is created once and lives as long as the module, like the interned names. The table is filled only when `N.get` is still null, so defining the module again does not intern anything twice.

For `get` I read the dictionary directly. When `_publishers`, `_subscribers` or `_clients` is an exact `dict`, `PyDict_GetItemWithError` returns a borrowed value under the GIL in one step, so readers still need no lock. I take a new reference to the result, return None when the key is absent, and turn a real error into an exception. Any other mapping type falls back to calling its `get`, so nothing changes for unusual collections.

I considered reading the dictionary directly inside `publish` and `get_latest` as well. I am not doing that, because those methods go through `self.get`, and a subclass that overrides `get` must still be consulted. So they call `get` on `self` by interned name, which is cheaper but still honours overrides. The same reasoning applies at the communication manager. It still dispatches to whatever `publishers` and `subscribers` hold, only with interned names.

`publish_all` currently snapshots items and takes `entry[1]`. I only need the values, so I take `list(_publishers.values())`. A writer that changes the dict during the loop then cannot break the iteration. The per-publisher try/catch stays as it is. Whether `snapshot_items` is still used elsewhere in the file needs a look before I leave it in place. The topic resolution in the other module is getting a similar fast path for exact `str`, which fits the same goal.

Tests should pin down the following:
- `publish` returns False and logs the same warning when no publisher holds the topic.
- A subclass overriding `get` still decides what `publish` and `get_latest` see.
- A non-dict `_publishers` still resolves through its own `get`.
- `call` reaches the client with `timeout` as a keyword, both for a kept client and for a one-off client.
- `publish_all` continues past a publisher that raises an ordinary exception.
- The communication manager's `publish` and `get_latest` return what the underlying managers return.